Several test and source files have drifted from the project's automatic formatting. This test's ZVCCAD2 insert string is one example. Reformat the code so the formatter leaves it unchanged, and behaviour stays the same. This matters so that formatting checks pass and later diffs show only real edits.

In the night-shift rate test, the loop over each case's historico builds an insert into ZVCCAD2 by joining string literals with caso.cadastro and the Historico fields anomes, folha and sindicato. The current wrapping hangs the literals under the opening parenthesis of dado. It also breaks the concatenation at places the formatter would not pick. So a formatter run rewrites the statement, and that noise would show up in unrelated diffs. The other files have the same kind of drift: trailing-comment alignment, long EXPECT_EQ calls, and brace-list packing.

I want the layout the formatter itself produces. That means breaking right after dado's parenthesis and putting the operands on a fresh indent. I should not hand-pick a style the tool would only undo. The SQL text and the order of the concatenated values must stay exactly the same, so the generated statement is the same. No test needs to change, and the existing tests should pass unchanged.